The checks that a failed safe write left the old file alone sit in their own small test header, apart from the shared file-system test helpers. Storage tests should get them from those shared helpers with one include, so the separate header can go.

Storage tests reach the failed-write assertion and the old-contents constant through a separate header, as well as the common helpers. I am moving both into the shared helpers. The header gets `kOld` as an inline constant and a declaration of `ExpectFailedAndUntouched`. I forward-declare `FileResult` there so every helper user does not have to pull in the storage header. The source file includes `storage/file_result.h` and defines the check.

The check must keep its meaning. The result is not ok. The reason matches exactly. `Contents(target)` still equals `kOld`. `Names` of the target's parent lists only the target's own file name, so no temporary file is left behind. That name goes through `Utf8FromPath`, so non-ASCII targets compare correctly against the UTF-8 listing. Callers drop the old include and keep using `testing::` names. After that the separate header should have no users left, which still needs a look. The existing tests that go through the moved check are what must still pass on both platforms.